Loading a large ini profile uses more memory than it should. Each setting entry holds a separate span for the blanks between its key and '=', and the tables grow with slack. Large files should load in less memory and still write back byte-for-byte unchanged.

Today each Entry in ProfileModel keeps three things: the key span, a gap span for the blanks before '=', and its block. writeBlock takes that gap as an argument so it can write the blanks back. The setting text itself starts at the '=' (restStart). I can drop the gap span by letting the setting text start right after the key, at nameSize, so the blanks belong to the text. That makes every Entry smaller. The other option is keeping the gap and packing it tighter, which still spends a field per entry.

With that, every reader of a setting's value has to skip past the '='. I'm adding settingValue(Span) to return what follows the first '=', or empty if there is none. All value lookups need checking to confirm they use it rather than view. writeBlock no longer takes a gap, so its callers change too. For texts the model creates itself, such as through addSetting, the owned text will probably have to begin with '=' as well. Tests should pin down three things. Blanks before '=' must survive an unchanged round trip. Values must read without those blanks. An edited value must keep the original gap.